The reverb's wet-path low and high cut filters, and the delay's feedback filters, run through JUCE's per-sample filter call inside tight loops. That costs a call and an order check on every sample. I want them run inline and cheaper, with the same output and the same reset behaviour.

Right now ReverbBlock::processChunk sends each wet sample through hiCutLeft.processSample(loCutLeft.processSample(...)), and the right channel goes through the right-hand pair in the same way. DelayBlock's feedback loop does the same, and it has to go sample by sample because each output feeds back into the line. I'll leave the four JUCE filters in place as the owners of the coefficients, so updateFilters and the dirty flag keep working as they do. Once per block I copy the coefficients into a small inline stage. Each filter's two-sample state moves into a member array of four states, kept in the same order as the filters. Running filterInPlace on the whole buffer won't do for the delay, since the filtering sits inside the feedback loop. I'm giving the reverb the same treatment so both blocks use one pattern.

The new state array has to be cleared everywhere the filters are reset today. For the reverb that means reset(), and for the delay both prepare() and reset(). Otherwise old samples would carry over into the output. The left-channel coefficients are shared by both channels, which works only as long as the left and right filters are always designed alike. The stage asserts order 2. A test should check that the output matches the old processSample path exactly, and that the output is silent after reset.